The purchase, trade and service orders each report results in their own way. Purchases return a refusal or a single log entry, trades and bank/lender/transfer services return a refusal and a list of log entries, and each caller builds the same "Sorry" information box by hand. The purchase refusal texts also live privately in the purchase code, apart from the other refusal messages. I want every order to report its result in one shape, the "Sorry" box to be built in one place, and the purchase refusals kept with the rest. Their wording, including the five trailing blanks, must not change.

Right now `purchaseCannon` and `purchaseShip` return a `PurchaseOutcome`, which holds an optional refusal and one `logEntry`. `completePurchase` calls `runtime().MsgBox` itself with `MsgBoxStyle::InformationOk` and the "Sorry" title. `TradeDialog::finishTrade` and `finishService` repeat that same call against their own parent widgets. Each one also takes its own struct: `TradeOutcome` and `ServiceOutcome`. All of these answer the same question, refused or done and what to log, but nothing holds them to one shape or one box. The two purchase refusals sit in an anonymous namespace here. They differ from the trade ones only by their trailing blanks.

I'll move all three to one outcome type whose log entries are a list, with the refusal optional. It also has to carry `loanGranted`, because `finishService` still reads it. I'll add one helper that shows the refusal box over a given widget. The purchase refusals move into the refusals header as named messages. Making the purchase struct hold a list is a small cost: `completePurchase` just appends each entry, and a small local `bought` helper wraps the single line. That is better than keeping a one-entry special case that every shared caller would have to treat differently. The helper takes the parent widget as an argument, because the purchase box sits over the main window while the trade and service boxes sit over their dialogs.

Edge cases. On a refusal, `completePurchase` must still return before it disables the order, so the offer stays open and nothing is logged. The cannon's hold check must still run before the funds check. The ship has no hold check. The refusal strings must keep exactly five trailing blanks, as the header comments promise. The purchase files no longer need the runtime header once the helper owns the `MsgBox` call. The trade, service and purchase headers drop their own structs and include the shared one. The player-game test code that names `TradeOutcome` and `ServiceOutcome` switches to the new type. Anything else that uses the old names probably still needs a look.

Tests should pin these down:
- A cannon purchase with too little hold is refused with "Insufficient Hold     ", even when cash is short too.
- The funds refusal reads "Insufficient Funds     ".
- A refused purchase leaves Cash, Cannons, HoldUsed and HoldCapacity unchanged and logs nothing.
- A successful purchase yields exactly one log entry: " - Bought a New Cannon for " or " - Bought a New Ship for " followed by the price in dollars.